The test helper that presses a cell's top face works out the screen position itself, with the view origin hard-coded as 10 and 400. The hit-test test repeats the same arithmetic. If the origin or the projection changes, these presses land in the wrong place. I want one shared definition of a cell's top-face centre.

Right now pressCell takes cellSize and currentLayer from the scene state. It computes x as 10 plus s times column, plus layer times s over two, plus half a cell. It computes y as 400 minus the same kind of terms, then truncates both to int. The constants 10 and 400 are really the view's origin, written out as literals. The TheTopFaceOfEveryCellSelectsThatCell test has its own copy of the same formula. So two places have to agree with the projection by hand.

I'm moving the calculation into the projection header as a small inline helper. It returns a Point and reads originX and originY from the ViewState, not fixed numbers. pressCell then just forwards that point to history.press, which means this file now includes model/projection.h. The hit-test test gets the same helper, so that test also checks it: every column, row and layer at every size must select that same cell. The rounding stays truncation toward zero, as before, so the pixel chosen should not move. That holds as long as the state's origin really is 10 and 400, which I still need to confirm.